The main window can open larger than a small or high-scaled screen, which pushes its title bar and menu off the top where they cannot be reached. It should fit within the usable screen area instead. Full-screen mode also needs to cover the whole screen and then return the window exactly as it was. Hiding a focused control should leave the keyboard focus somewhere useful.

This file is the shared Win32-style vocabulary that the Qt-backed framework exposes: message numbers, mouse flags, owner-draw states, notification codes. The surrounding work needs several names it does not define yet. CMainFrame now sizes itself to the work area before centring, calling SystemParametersInfo with SPI_GETWORKAREA. From the work area it subtracts the frame from GetSystemMetrics with SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CYCAPTION, and it never goes below kMinTrackWidth and kMinTrackHeight. CWnd gains an OnGetDlgCode hook, so I need the DLGC_ flags. SendMessage is meant to accept BM_CLICK. I also add ODS_FOCUS beside the other ODS_ states, probably so owner-drawn controls can show focus. SM_CXSCREEN and SM_CYSCREEN go in with the others, since the header promises screen size as well.

I use the real Win32 numeric values rather than a private enumeration. Ported code that compares or ORs these constants then behaves the way it reads. The SM_ values are ints because GetSystemMetrics takes an int. Everything else is UINT, like its neighbours. I place BM_CLICK with the other message constants. Beyond this header, the functions themselves still need to be written and their implementations checked. A test should confirm that the fitted window stays inside the work area on a small screen and respects the minimum size, and that SendMessage with BM_CLICK fires BN_CLICKED.